LibraryPane's signal OpenRequested and LibraryKeeper's Changed use PascalCase, unlike Qt's usual camelCase signal names. Rename them to openRequested and changed, so that anyone connecting to these signals uses the conventional names and the code reads consistently with Qt APIs.

Right now LibraryPane declares OpenRequested(int64_t id) under Q_SIGNALS and emits it from OpenCurrent when the table's current index is valid. In the constructor it connects to LibraryKeeper::Changed to refresh when the pane is visible. Both names break the lowerCamelCase convention Qt uses for signals, which makes them look like ordinary slots or methods at connect sites. I'll rename OpenRequested to openRequested in the header and at the emit, and switch the connection to LibraryKeeper::changed, which assumes the keeper's signal is renamed too.

I'm keeping the slots and helpers such as Refresh, OpenCurrent, ShowMenu and SelectedIds as they are. Only signals move to the Qt style, so this stays a narrow rename. Because the connects use member-function pointers, any caller I miss fails at compile time rather than silently at runtime. I still need to update whatever connects to LibraryPane::openRequested and any other listener of LibraryKeeper's signal. A build is the main check. A light test would confirm that double-clicking a row still emits openRequested with that row's id.